The music control talks to Qt Multimedia directly, building its own player and audio output. Background music and sound effects should go through one media back end that is loaded as a plugin beside the program. The game then keeps running silently when that back end or an audio device is missing, and music and effects share the same output handling.

Right now MusikSteuerung::Starte creates a QMediaPlayer and a QAudioOutput on first use, once QtKlangausgabe::GeraetVorhanden confirms a device. It sets the volume to 0.6 and plays the file from the sounds folder. Stoppe stops that player. The header forward-declares both Qt classes and keeps raw pointers, and spielerAktiv checks whether player_ is set. The effects already go through a separate output, so having music own its Qt objects ties the shell to Qt Multimedia in two places. The effects comment will point to Medien.h as the plugin back end.

I will ask Medien() for the Medienausgabe. If it is null or reports no device, Starte returns early. Otherwise it records gestartet_ and hands the full path to MusikSpielen. Stoppe does nothing unless music was started. It calls Medien(false) so that stopping never loads the plugin, and then calls MusikHalten. The volume of 0.6 moves out of this file, so the back end probably has to handle music level itself, and I still need to check that. The player pointers in the header become a single flag. Tests should check that the plugin loads beside the program and that the effect output still opens and closes one instance per alias, counted relative to the starting number.